When an administrator sets a user's password in the users table editor, the password typed is stored in the table exactly as typed. The table should hold only a hashed form of it, never the password itself. An empty field must still leave the current password unchanged.

Today PasswordDelegate::setModelData reads the QLineEdit text and, when it is not empty, passes it straight to model->setData. So whatever the administrator types ends up in the Password column as is. setEditorData ignores the index, so an existing value is never shown, and an empty edit means "keep the current one". I keep that rule: an empty entry yields an empty hash, and nothing is written. I call the shared password::hashed helper from data/password.h rather than hashing inside the delegate, so the editor and every other writer of the column produce the same form.

Other code has to agree with this. The generated sample users now go through password::hashed too. The login check probably compares a hash of the typed password against the stored one, but I still need to look at how it does that. A test should check that editing through the delegate stores a value that differs from the typed text and that login accepts it, and that an empty entry leaves the stored value unchanged.